Every job submission today runs its own durable transaction, one at a time, under a single lock. Because the journal syncs fully on each commit, many clients submitting at once queue up behind one fsync each, and throughput collapses. Concurrent submissions should share commits. Each call must still return only after its own job is durable.

Right now InsertJob takes mu_, opens a transaction, works out the next sequence for the day from job_counter and the jobs table's maximum, inserts the counter, job and status rows, and commits. With WAL and synchronous=FULL, each of those commits is an fsync. Simultaneous submitters serialise fully, so each one pays for an fsync. I want group commit. Each caller queues a small pending record holding its row, a done flag and an exception_ptr. Whoever finds no commit running takes up to kMaxBatch queued entries, drops queueMu_ and commits them together in commitBatch under mu_. It then marks them done under queueMu_ and notifies everyone. The rest wait on queueCv_.

A separate queue mutex keeps enqueuing cheap while the connection is busy. The done flag must be set under queueMu_, because waiters read it under that lock. An error belongs to each entry and is rethrown in its own caller, and I have to decide whether a failure spoils the whole batch.

Within one batch, numbering must stay strictly increasing, including the 999999 limit. Tests should run many concurrent inserts and check that all numbers are unique and gapless, that the 999999 exhaustion is still reported, and that an error reaches the callers whose jobs it affected.